Hashing a file while the kernel copies it is far too slow on virtual machines. There, faulting in the copy's mapped pages costs about twice the copy itself. The hash should keep pace with the copy on any host, with the test comment describing how it really works.

Right now CopyHasher maps the copy in windows of kHashWindow and hashes straight from the pages. It does this only when fstat shows the copy has no links, because another process shortening a mapped file would raise SIGBUS. Otherwise it falls back to reading into a 1 MiB buffer. On hosts where a page fault traps to a hypervisor, the mapped path is the slow one: faulting in a gigabyte took twice as long as the copy, while reading it back kept pace. Tuning the window size wouldn't help, since the cost is per fault, not per unmapping. So I'm dropping mapping entirely and always reading back. That also removes the st_nlink check, the window bookkeeping, unmap() in finish, the end offset in the constructor, and the mman/stat includes.

The test comment still speaks of pages and mapping windows and has to be reworded. What it should pin down is that the copy lands in kernel steps and is read back in pieces, the last one only partly filled. The large buffer is 72 MiB plus 12345 bytes, so it isn't a multiple of the 1 MiB read size, and the final read really is partial.